The generated-series tests reach straight into the main window: they read and write its public widget members (cmdJouer, lblCalcul, the cmdNombre array, Timer1, lblBil) and its score fields (NomElève, NbJustes, NbFaux). They also build a ControleurSerie by hand around a window they construct themselves. The series logic is being moved out of the window, and the window should no longer expose its controls and counters as public fields. These tests need to keep covering the same behaviour: a full 20-question series scored at 100 with its results line saved, and a broken description file reported cleanly. They should not depend on the window's internal layout.

At present this test file treats RapidomCalMen as a bag of public members. It sets w->NomElève directly and copies it into w->lblNomElève. It clicks w->cmdJouer, scans w->cmdNombre[k-1] for the button whose text matches the expected sum, and reads w->NbJustes, w->NbFaux and w->lblBil->text() at the end. The error-path test goes further: it builds a bare RapidomCalMen and attaches a ControleurSerie over QuestionsGenerees to it by hand. All of this depends on the window owning the widgets as fields and owning the series state.

The series controller is being split out. It becomes SeriesController, built on a SeriesFrontend plus AppServices and a QuestionSource, with a parent QObject. It creates its own timers such as "Rayon" by object name and keeps its counters itself instead of holding references to the window's NbJustes and NbFaux. The window stops being the place where these fields live, so every direct member access here stops compiling. The hand-wiring of a controller onto a window also no longer matches how the controller is constructed.

I could add a public getter on the window for each control, but that rebuilds the same coupling. The other updated test files already use a different approach: they look controls up by object name through window_controls.h, using control<T>(w, "name") and numbered<T>(w, "cmdNombre", i). I'll follow the same approach here. The test then depends only on object names, which are part of the visible UI contract anyway. For the counters I reach the controller through w->findChild<SeriesController *>() and read counters().NbJustes and counters().NbFaux. The student name goes through w->restaurerEleve(w->classe(), name) and the label is fed from w->NomElève(). Type names move too: ControleurSerie becomes SeriesController and QuestionsGenerees becomes GeneratedQuestions.

For the error-path test I build the window through assemblerFenetrePrincipale(env.services(), {source}), passing the GeneratedQuestions over the empty temporary directory. That is the same route the play tests now take with ScriptedQuestions. The test then exercises the real assembly rather than a hand-built pairing, and it still binds a reference w so that the rest of the body reads the same. The old range-for over cmdNombre becomes an index loop from 0 to 4, because there is no array left to iterate over.

There are a few edge cases to watch. numbered takes a size_t index, so the existing static_cast<size_t>(k - 1) stays, with k bounded at 5 before each lookup. Timer1 is now looked up by name as a QTimer, so whatever creates it has to give it that object name; probably the controller or assembly does, and I should confirm that. Any control lookup that returns null would crash the test rather than fail it cleanly, so I need to check that control and numbered assert or QVERIFY when a name is missing.

The assertions themselves stay the same. The full series must end with 20 right and 0 wrong. More than one button must have carried the right answer. lblBil must read "100", and Zoé.txt must hold exactly the recorded line dated 10/01/2026. The broken-description case must raise exactly one error starting with the expected prefix. It must also leave cmdJouer enabled, Timer1 stopped, lblCalcul empty and all five answer buttons disabled. Those checks are what prove that the refactor kept behaviour intact.